Opening a video asset through our own file I/O frees its libav resources by hand. The I/O context and its buffer are released in a destructor, and every early return in openVideoAsset has to remember to free the format context. This is fragile: each new error path is a chance to leak. An out-of-memory failure on the I/O buffer is also not caught where the buffer is allocated. I want this cleanup to happen automatically, the same way other libav objects in the project are already owned. The error messages and open behaviour should stay as they are today.

Today MediaInput::FileIo keeps a raw AVIOContext pointer. Its destructor calls av_freep on context->buffer and then avio_context_free. In openVideoAsset, the format context is allocated first and its interrupt callback is set. After that the file is opened and the buffer and I/O context are allocated. Each failure there ("could not be read", "Out of memory.") has to call avformat_free_context itself, and the I/O failure path also calls av_free on the buffer. The buffer from av_malloc is handed to avio_alloc_context without a null check. The cleanup only works because every branch repeats it correctly.

I'll give FileIo a CustomIoPtr, a unique_ptr whose deleter frees through context->buffer. That matters because libav may replace the buffer while reading, so freeing the pointer we allocated would be wrong. An allocCustomIo helper allocates the buffer and the context together, returns null if either fails, and frees the buffer if only the context fails. DurableFileOutput has the same hand-written pattern for its write-side context, so it moves to the same helper and its destructor shrinks. I'm also reordering openVideoAsset so the custom I/O is set up before the format context exists. Then the early returns have nothing but FileIo to clean up, and FileIo now cleans itself. The format context goes into a FormatContextPtr, and the function attaches pb and AVFMT_FLAG_CUSTOM_IO only when m_io is set.

The subtle part is avformat_open_input: on failure it frees the context itself. So the owning pointer must release() right before the call, and a raw pointer is handed over. Keeping ownership across the call would lead to a double free on the failure path. The comment there should say it is handed over, not owned. Between allocation and release, the only early return is the null check, so the FormatContextPtr deleter should never run on a live context in this function. I still want to check which deleter FormatContextPtr uses. Because of AVFMT_FLAG_CUSTOM_IO, closing the input should leave pb alone. MediaInput's member order still needs a look, so that the format context is closed before m_io and its I/O context are destroyed.

Tests should cover several cases with ioBufferSize above zero. One is a successful open followed by destruction. Another is a path that exists but cannot be opened for reading, which must return the EACCES error with the file's errorString. Another is a file libav rejects, so avformat_open_input fails. These are best run under a leak or address checker. The default path with no custom I/O should behave as before.